When the updater is killed while downloading a release file that is not split into parts, the next run often throws away everything already on disk and starts that file from zero. This happens whenever the kill lands after bytes were written to the partial file but before its timestamps were set back to the asset's upload time. Chunked files already survive this through the stored progress in "chunks.meta". Whole files should survive it too: a resumed run should continue from progress it can verify, so a large file is not fetched again after each interruption.

Today `WholeFileSink` writes each block to the partial file and then calls `SetTimes` so the file carries the asset's upload time. `Held()` trusts the file only when both creation and last-write times match those stamps. In every other case it logs `kFileUpdated`, deletes the partial file and sets `at_` to 0. A kill between the write and the stamp therefore leaves a last-write time later than the upload time, and the next run treats a good partial file as foreign. Nothing outside the file records how far it got. That is the whole cause.

I don't want to simply trust the file size when the stamp is off. An older upload's copy or a file someone else changed would look the same. So I'll use the run's `ChunkMetadataManager` store, as chunked files do. A whole file gets one record, keyed by `StoreKey(entry)`. It is recorded from the write path while bytes arrive. Before each record the file is flushed, and the record stores the length together with `FileHasher::WindowHashBelow` of the bytes just under that length. That way the store never claims a byte that is not on disk. Recording on every write would flush and hash far too often, so it happens once an interval passes or a byte count accumulates. Both limits come from the engine options (`recordInterval`, `flushEveryBytes`), and each record asks the run to save the store soon.

On resume I add a middle branch to `Held()` for a stamp mismatch. The stored length is used only if all of these hold: the file was modified after the upload time, the store's `CreatedOf` names this upload, the length is positive with a non-zero tail, the length fits within both the file on disk and the expected size, and the window hash reads back as recorded. In that case I log `kWrittenAfterStamp` and set `at_` to that length. If any check fails, the old path runs: the file is deleted and the download starts at 0. The window check only covers the tail. A damaged byte further down is still caught because `digest_.Cover` rereads everything held into the SHA-256. When verification then fails in `Complete()`, the file is deleted and the download starts over.

The record has to stay honest through the other transitions. `Restart()`, a failed verification, and a `Held()` that ends at 0 must all clear it. `EndAttempt()` should record the last unrecorded bytes, but only for a file already being recorded, so short downloads add nothing to the store. The first record resets the store's entry if it was made for a different upload. A successful `Complete()` should drop the entry completely. For that the manager needs a `RemoveFile` next to `ResetFile`, taking the same lock and erasing the file's entry.

In `RunJob` I build the recording settings from `run.store`, the entry's key and display path, and those options. They go to the sink as a defaulted constructor argument, so any other caller of `WholeFileSink` keeps working without a store. I should check whether such callers exist.

The run test should write a 350,000-byte partial file with 300,000 bytes recorded, then cover several cases. A file written after its stamp, or written just now, resumes with `bytes=300000-`. A store made for another upload, an older upload's copy, or a changed tail all start fresh. A wrong byte below the tail resumes first and is then fetched whole again. The kill-points test should also run twenty kills against a whole file, not only a chunked one, and require that each run begins where the previous one stored it.